The CLI output hardcodes Unicode glyphs such as the "·" separator in the account card's "Signed in as" row. On terminals or encodings that cannot show these characters, the output turns garbled. Every decorative glyph should follow one terminal-aware choice, so output stays readable everywhere.

In accountCard, the "Signed in as" row joins the cleaned email to the role label with a literal " · " inside ui::Muted.Render. That middle dot is written straight into the source, so a terminal that cannot render it shows mojibake. The same habit appears across the codebase: the switch command, the product/policy cells, key prefixes with "…", and the status and success helpers in the ui text code. I am moving all of those onto term::Symbols(). This card should read the separator from the same place, using term::Symbols().sep, rather than keeping its own literal or inventing a local fallback.

The spacing should stay as it is now, a single space on each side of the separator, and the role label still comes from core::roleLabel(account.Role, owner). Only the separator glyph changes. I need to include term/symbols.h here. A test should render the card under both symbol sets and check that the row uses the right separator, with no stray middle dot left under the plain set.